The command-line tool for the card always speaks German unless `--lang en` is passed. Help, usage errors, the `write` warning, messages and JSON member names stay German even for an operator whose locale is English, and some parse errors come out German even when `--lang en` is given. The tool should follow the locale: German under a German locale, English otherwise, with `--lang` still overriding, and nothing German in English output. The same round should add `--trace`, `ports --watch`, `scan --all-ports` and `--version`, and give help and shell completion one shared list of commands and options.

Today `CtlOptions::english` starts false and only `--lang en` sets it. `parseCtlArguments` is documented to answer with a German message, `ctlHelpText` takes just a command and returns German, and the usage helper prints a fixed "Hilfe: trz4ctl --help". So the language is German by default and only partly English on request. A parse error that comes before `--lang` on the command line can never be English, because the flag has not been read yet when the message is built.

The locale should decide the default. I will add `vekLanguageFromEnvironment` beside `vekLanguage` in the error catalogue. It only reads the environment and does not change the catalogue's language. It walks LC_ALL, LC_MESSAGES and LANG in that order, the order the C library uses for the messages locale, and takes the first one that is set and not empty. That value counts as German when it starts with "de" followed by the end of the string, '_', '.' or '@'. Anything else, and the case where none is set, means English. I will not call setlocale and query the result: that changes process-wide state just to pick a word list, and it depends on which locales are installed. Plain string matching is predictable and easy to test.

The contract of `parseCtlArguments` changes so that `options->english` holds the locale's choice on entry. A valid `--lang` anywhere among the options replaces it, and that language also applies to the messages of the same parse. That probably means looking for `--lang` before the other options are checked, so that an unknown option placed earlier is still reported in the requested language. `ctlHelpText` gets an `english` parameter that defaults to false, so existing German callers keep working. `runTrz4ctl` sets the catalogue's language from the locale or `--lang`. In the implementation, a `say(german, english)` helper covers the usage texts, and the open-failure reason is asked for in the same language. Exit status 1 now also covers a port watch that cannot start.

The other additions go through the same options struct. `trace` copies every card exchange to err as link log lines for the length of the invocation. `watch` keeps `ports` running and prints one line or JSON object per change after the list; the watcher is started before the list is read, so a change in that gap is not lost. `allPorts` makes `scan` probe address 1 on every listed port, and `version` prints the version. Which options suit which subcommand is checked in `runTrz4ctl`, next to the operand count, so that `--help` keeps working for every command. `kCtlCommands` and `kCtlOptions` give the help text and the shell completion one place to read the names from, so the two cannot drift apart.

For edge cases: "dex" must not count as German. "de", "de@euro" and "de_AT.UTF-8" must. An empty LC_ALL or LC_MESSAGES is skipped, but a non-empty "C" in LC_MESSAGES wins over a German LANG and gives English. A malformed `--lang` value has to be reported in the locale's language, since no override has taken effect.

For tests, the catalogue gets a table-driven case that sets and restores the three variables and checks precedence, empty values and the "de" prefix rule. The existing tool tests read German text, so their fixture has to set LANG to de_DE.UTF-8 and unset LC_ALL and LC_MESSAGES; otherwise they would depend on the machine they run on. Further cases should check that a parse error is English when `--lang en` comes after the faulty option, and that English help and JSON contain no German words.